Today the update feed client keeps whatever bytes the server returns as an installer package, under any safe file name, and hands it on. It should keep a package only if it is a Debian package within a size limit, arrives from the feed's own host, and comes with a detached signature that verifies against the update keyring. A refused package should give a clear error saying why, and should not be left in the Updates folder.

Right now fetchPackage checks the name with UpdatesFolder::isSafePackageName, makes the folder, creates a PackageFile and streams the download into it. The only failure it can report about the file itself is notWritten, a lambda local to fetchPackage. Nothing looks at what arrived. I want PackageVerifier, which is configured with the keyring, the gpgv path, the maximum package size and the verify timeout, to decide. So UpdateFeedClient::Config gets a PackageVerifier::Config, and the client builds a const verifier_ from it. The package now needs two transfers, the package and "<package>.sig". Rather than copy the streaming code, I pull it into fetchInto(url, file, maxBytes, stop). The package uses the verifier's maxPackageBytes and the signature uses kMaxSignatureBytes. notWritten becomes a member next to a new refused(why). refused writes to the system log and the debug log and returns an error in the "package check" domain, carrying the reason. That way the name check, the content check and the gpgv check all report in one form.

Edge cases to handle: a name without ".deb" is refused before any transfer. An oversized or non-ar body is refused. A redirect to another host must not count as the feed's package, so I'll probably need UrlParts to compare hosts. A refused package, or one with a missing signature, must not stay in the folder. Tests should pin down a signed package landing owner-only with its signature beside it and replacing an older one. They should also cover refusal for a bad signature, a wrong name, too many bytes, and a redirect to the server's second name.